The installer no longer takes per-format zip archives. It now takes a single embedded payload that holds every format's bundle, but the install tests still feed it the old zip data. They also judge a finished install by opening a zip with the framework's reader. So they no longer exercise what ships, and they can't tell whether an install is right.

The tests should install from the real payload. An install should be checked against the bundles the payload was built from: every file byte for byte, the expected permissions, and nothing extra left in the bundle.

Today the full-install check reads the archive back with juce::ZipFile. For each entry it expects a directory, or a file whose bytes match the entry. The expected permission is the Unix mode stored in the entry's external attributes, or 0666 when none is stored, narrowed by the umask. The other tests pass BinaryData::vst3_zip to BundleInstaller::install. They build hand-made archives with juce::ZipFile::Builder. For the permission cases they patch the zip headers afterwards through headersOf and setUnixMode. None of that fits an installer whose input is a payload pack rather than a zip.

The embedded data becomes BinaryData::payload_pack, so every install call switches to it. That covers the upgrade, symlinked-bundle, odd-folder-name and in-place reinstall tests, and the BundleVerifier::holdsInstallOf check.

For the full check I could write a pack reader inside the test, but then the test would share the engine's own idea of the format. Instead I compare against the unpacked bundles the pack is made from, under QM_PAYLOAD_BUNDLE_DIR. This is independent of the container. It also lets me assert the reverse direction the zip walk never covered: I collect every path under the installed bundle and require that set to equal the set of relative paths in the source. A stray file in the install would fail the test. I list both sides with FollowSymlinks::no so that a link is neither traversed nor double-counted.

One edge is a format whose bundle is a single file rather than a folder, which is probably CLAP. findChildFiles on a plain file returns nothing. So when the source exists as a file, I add the source itself with an empty relative path, compare it against the installed bundle path directly, and leave it out of the expected path set. The installed-paths set is also empty in that case, so the two sets still match. Directories are only checked to be directories. Files are loaded on both sides and compared byte for byte.

Permissions can no longer be read from stored attributes, so the test states the packing rule directly. Shared objects go in at 0755 and everything else at 0644, narrowed by the current umask. A file counts as a shared object when its first four bytes are the ELF magic, which needs <cstring> for memcmp. The existing count of executable files stays, so the test still fails if nothing ends up executable.

The hand-built archives move to the pack writer. The symlink-escape test builds a link entry with PayloadPackWriter::Kind::link, whose content is the outside path. The extra entries are converted with packEntry and assembled with makePack. Since the writer carries a mode per entry, the permission test puts the stored mode straight into each ArchiveEntry. There is no longer any header patching after the fact. The fallback test elsewhere likewise needs a case where one part is compressed against another. What the tests should pin down is an exact, complete, correctly permissioned install from the real payload, under both 022 and 077 umasks. Reinstalling over an unchanged bundle should still report it as unchanged.